When a robot connection completes, another thread that sees the robot as connected can look in the log and not yet find the "Connected to robot …" message. The message should already be in the log by the time the robot reports itself connected, so log-based checks and users see a consistent order.

In ZrRobot::Impl::finishHandshake, after the POLLING and ENABLE commands are sent, the code sets connState to CONNECTED, updates lastPacketMs, clears lastError and sets self->myIsConnected to true. Only after all of that does it call ZrLog::log with the robot name, class, subclass and port. A caller polling myIsConnected, probably through an isConnected-style accessor, can see true in the gap before the log line is written. Anything that waits for the connection and then inspects the log, a test for instance, can then miss the message.

The fix is to move the log call in front of the state changes. The message only uses robotName, robotClass, robotSubclass and portName(), none of which the following assignments touch, so its text stays the same. I'll add a short comment explaining the ordering so nobody moves the call back. A test should wait until the robot reports connected and then check that the connect message is already in the log.